The per-thread store of kept lookup answers costs too much on every lookup and also drops answers it could keep. Each lookup finds its dictionary's entry in a map, even though lookups usually come in long runs against the same dictionary. It then compares the dictionary's whole parts array, including slots past the part count that are not in use. A stale value in an unused slot makes the kept answers for that dictionary get thrown away for no reason. Lookups should stay as correct as now while being cheaper, and answers should only be discarded when parts actually in use change.

Today `Kept` first clears everything when the change counter moves. It then takes `kept.dictionaries[&dictionary]`, which hashes the pointer on every call. It discards that dictionary's answers when `part_count` differs or when `mine.parts != dictionary.Parts`. That second test compares the full fixed-size array. Only the first `PartCount` entries determine what a lookup returns, so differences in the tail are irrelevant but still force a refill. The same map lookup happens again after the size limit `kMaxKeptLookups` forces a clear.

I want to remember the last dictionary pointer and a pointer to its `DictionaryAnswers` in `ThreadAnswers`, and reuse them when the same dictionary is asked again. This is valid because references to elements of an `unordered_map` survive later insertions and rehashing. They only die when the element is erased, which here happens only in `Clear`. So `Clear` must reset both cached pointers, or the next call would use a destroyed entry. The post-limit path should go through the same accessor for that reason. I prefer this to swapping the map for something else, because a one-entry memo is small and keeps the map's behaviour intact.

For the parts test, I check `part_count` first. Then I compare only the first `PartCount` elements with `std::equal`, clamping the count to between 0 and `CHugeDic::kMaxParts` so a bad count cannot run past the array. When refilling I still copy the whole array, which is harmless. Tests should cover several things. Alternating between two dictionaries must keep the right answers for each. Changing a slot past `PartCount` must keep the answers, while changing a slot in use or the count must drop them. A lookup right after hitting the size limit, or after a change-counter reset, must still work.